In `build()`, the layout pointer is declared as null, then reassigned from a chained ternary whose last branch spells out a redundant cast and a redundant `nullptr`. This is noisy and lets the pointer be reassigned later. I want it initialized once, immutable, and easier to read, with no change in behavior.

Right now `build()` declares `QLayout* layout = nullptr` and only assigns it after creating the candidate `grid`, `form` and `box` objects. The assignment is a nested ternary that ends in `box ? static_cast<QLayout*>(box) : nullptr`. That last branch does nothing: `box` is already a `QBoxLayout*` and converts implicitly to `QLayout*`, and if it is null the result is null anyway. I fold the declaration into the assignment and make the pointer `QLayout* const`, so it is bound once and cannot be changed by accident further down the function. Ending the chain with plain `box` keeps the ternary's common type as `QLayout*`, since the earlier branches already cast to `QLayout*`.

The behavior stays the same. For an unrecognized `c.type`, all three candidates are null, `layout` is null, and the function still returns `nullptr` early. Later calls such as `setMenuBar` change the layout through the pointer but never reassign it, which the const allows. Existing tests that build each of the four layout types, plus an unknown type, should keep passing unchanged.